Each album window builds its own picture shelf, so decoded pictures are held separately per window. Nested windows can then keep more images decoded than intended. All album windows opened from the main menu, and every window they open in turn, should share one limit on decoded pictures so memory stays bounded.

Right now the EditBookDialog hub's button_list opens the best, book and album editors, or a nested EditBookDialog for a sub-collection. It passes only *this, the location, m_program_dir, and sometimes kept, book_kind(name) or m_program_file. Further down, shelves such as the one in EditAlbumDialog::make_rows and BestBookDialog::make_rows are default-constructed, so nothing ties the windows' decoded images together. I want MenuWindow to own a single decoded_budget_t and pass it down by reference, the same way program_dir is kept by reference. That needs no global state and makes the lifetime explicit. The hub gets the budget as an extra constructor argument held in m_decoded. It forwards it to run_best_editor, run_book_editor and run_album_editor, and to the nested hub, so a chain of nested hubs all points at the menu's budget.

ViewBookDialog, BestBookDialog, AlbumDialog and the read-only openers need the same plumbing. The header comments must say that the budget must outlive the dialog. The editor helpers' signatures probably need the extra parameter too. Tests that construct a hub need a budget to pass. One test should check that a nested hub and the editors it opens all draw on that same budget.